When `kemto-bank pix` rejects its arguments, it prints only the usage text and exits with code 2. The user is never told what was wrong: a misspelled option, an option given last without its value, a `--nivel` outside 0 to 4, a missing title file, an unknown method, or `--saida` used with a method. An option given twice is also accepted silently, and the later value wins. Each of these should be reported in one line naming the problem, followed by the usual usage text and exit code 2. A repeated option should be refused.

Today `CmdPix` walks its arguments once. `--saida`, `--log` and `--token-arquivo` each take the next word when there is one, and `--nivel` must be a single digit from 0 to 4. Any other word that starts with "--" makes it return `Usage()` at once. Everything else is collected into `words`. Afterwards, `metodo`, `csr` and `cert` decide whether the combination fits, and any misfit also returns the bare `Usage()`. Because the loop just overwrites `saida` and the others, a second `--saida` quietly replaces the first. An option given last falls into the "--" branch, since it has no value, so it gets the same wordless usage as an unknown option.

I'll add a `Usage(const std::string&)` overload in this file. It writes "kemto-bank pix: " and the reason to stderr, then defers to the existing `Usage()`, so the exit code stays 2 and the usage text is unchanged. The prefix is per command, so the overload lives here; the db command gets its own with "kemto-bank db: ". The checks that every command needs are shared in the common header. `RepeatedOption` runs before the loop and returns the first "--" word that already appeared earlier. `UntakenWord` turns a rejected word into "needs a value" when it is one of this command's value options, "unknown option" for any other "--" word, and "unexpected word" otherwise. One caveat: a value that itself starts with "--" and repeats an earlier word would be caught as a repeat, which is probably acceptable.

For the misfit, I'll test the cases in order and keep the existing `fits` expression untouched. First come no words at all, then a method given `--saida` or `--token-arquivo`, then `certificado solicitar|renovar` without `--saida`. After that: `certificado` with the wrong second word, a method with no file, a method or `csr` with extra words (naming the last word), and finally an unknown first word. Tests should pin each message and the exit code 2. They should check that the reason line comes before the usage on stderr, and that `--saida a --saida b` and `--nivel 9` are rejected with their messages.